When a namelist describes a scan so large that the per-point results can never fit in the machine's memory, the HREBSD run still starts. It goes on to read orientations and patterns, and then it dies partway through with an allocation failure, or it thrashes. This can happen even when the pattern file really does hold that many patterns. Such a scan should be refused at start-up, along with the other namelist checks and before any orientations are read. The message should name scanwidth x scanheight, the number of points, and the bytes they would need against the machine's physical memory.

Today CheckHREBSDNameList checks the ROIs, windows, reference position, scan size, real fields and files, and then returns. Nothing compares the scan's size with the memory the run will hold at the end. Every point keeps its Euler angles, its ROI shifts, its strain and rotation tensors, its misfit, single-precision copies of all of these for the result file, a quaternion, and a PatternOutcome. A scan of 2^31 - 1 points passes the count check as long as the file has enough patterns, and it only fails later, deep in allocation. The existing "scan of 2^31 - 1 points" test case does not reach this, because ni_small_patterns.h5 holds only 9 patterns and the run is refused earlier for that.

I plan to add a CheckScanMemory step after CheckFiles. It works out a constant per-point byte count from kHREBSDROICount and the field sizes, multiplies it by the point count, and compares the product with local::physicalmemory(). I will compute the points in int64 and clamp at zero, so that the earlier check's edge cases cannot wrap around. Both factors are bounded to 32 bits, so the product fits in 64 bits. If physicalmemory reports 0, which probably means it is unknown, the check is skipped rather than refusing every run. Catching the failing allocation instead would be later and less clear, because the orientations would already have been read. Checking before anything is read keeps the refusal with the other namelist checks.

The test needs a pattern file that really declares 2147483647 patterns of 60x60, so that the pattern-count check passes and the memory check is what refuses the run. I will create it in the fixture as a chunked H5T_STD_U8LE dataset at "Scan 1/EBSD/Data/patterns" with no chunks written, so it takes only a few kilobytes on disk. The case sets scanwidth to 2147483647, scanheight to 1 and refy to 0. It expects the fixed leading part of the message and the "bytes of this machine's physical memory" tail, and leaves out the byte counts because they depend on the host.